Two things in `kvcodes eval` need fixing. When the corpus file holds no captures at all, it reports "no captures" and exits with the no-result status, the same as when captures exist but none match the chosen labels. That is really bad input, and it should exit 2 and name the file. Also, a corpus path that could not be opened is echoed raw into the error. It should only ever reach the terminal as printable text.

Right now `RunEval` opens the corpus with `corpus::CorpusFile`. If that fails, it writes the path straight into `io.err`. It then loops over captures, skipping the ones that filters such as `tvOnly` exclude and filling `table`. If `table` ends up empty, it prints "no captures", adding "(unreadable lines)" when `UnreadableLines()` is nonzero, and returns `kExitNoResult`. That conflates two different situations. An empty or all-unreadable file is bad input. A file whose captures are all filtered out is simply no result. A caller scripting on the exit status cannot tell them apart, and the message never says which file was at fault.

My plan is to count every capture `reader.Next` yields, before any filtering, in a `read` counter. When `read` is zero, I report that the corpus "holds no captures", keep the unreadable-lines hint there, and return `kExitBadInput`. When captures were read but `table` is empty, I keep `kExitNoResult` with a message about the chosen labels. I count in the loop rather than after it so that the skip conditions cannot hide captures that were read. Both places that quote the path go through `PrintableMessage` from CommandArgs.h, matching how the main program now treats subcommand names and exception text, so a path containing control bytes is escaped. Tests should cover three cases: an empty corpus exits 2 and mentions the file, a corpus whose captures are all filtered out exits 1, and a path with escape bytes leaves only printable bytes on stderr.